The InstalledGame test opens and closes the zenity file dialog with its own inline copy of the "click FILE, wait for the dialog" and "wait for it to go away" steps. The OpenDialog tests already have these steps. The copies have drifted: this one calls xdotool search without --sync. Both test classes should share one version so that the dialog handling stays consistent.

In InstalledGame, the code clicks button 0 and polls `xdotool search --onlyvisible --class zenity | head -1` for up to 20 s to get the dialog's window id. After sending Escape it polls the same search until the output is empty. OpenDialog has OpenTheDialog and DialogGone helpers that do this, except that its search passes --sync. I am moving those two helpers into the shared GameWindowTest base class. OpenTheDialog becomes a const member. DialogGone becomes static, because it touches no member state, so it can go straight to WaitUntil without a lambda. Then I delete the OpenDialog copies and call the base versions from both tests.

InstalledGame's search picks up --sync, so it now uses the same command as OpenDialog. I am keeping the empty-id contract: OpenTheDialog returns "" when no dialog appears within 20 s, and the caller still returns "(no dialog)" in that case. The header comment should state the timeout. To test this, both suites should still find the dialog, read its --filename, cancel it, and see the FILE button redraw afterwards.